The test helpers that build binary job files (MDD, MLC, RES, ACE, OUC, TOP and the design-job set) take plain structs whose names end in "Spec". That suffix is misleading: these structs do not specify expected behaviour or tests, they describe the byte layout a builder writes. Readers keep mistaking them for test specifications or for expected-result records. Please rename the whole family so each name says it is a file layout, and apply the new names consistently in the helper headers, builders and every test that uses them. The files that get written must not change at all.

Today these fixture structs carry a Spec suffix: MddSpec, MlcSpec, ResSpec, AceSpec and OucSpec, plus the TOP family (TopModelSpec, TopNodeSpec, TopBeamSpec, TopSupportSpec, TopSectionSpec, TopPhysBeamSpec) and DesignJobSpec. Each one is a bag of field values that a builder such as BuildMdd, MddJobBlock, BuildMlc, BuildRes, BuildOuc or AceFile turns into bytes. In a test suite, "spec" reads like a test specification or a statement of expected results, which these are not. They are the input that shapes what gets written, so I am going to use a Layout suffix throughout: MddLayout, MlcLayout, ResLayout, AceLayout, OucLayout, TopModelLayout, TopNodeLayout and so on, and DesignJobLayout.

This is a pure rename. The struct definitions, their default values (such as the magic 0xD192A038u and declaredSize 432 on the MDD layout) and every builder body stay as they are. Only type names in declarations, parameters, locals and return types change, plus one parameter name. In this file that means the signatures of MddJobBlock, BuildMdd and BuildMlc, the locals in SmallUnlinkedJob and SmallLinkedJob, the TOP node built there, and the ResLayout, AceLayout and OucLayout values in WriteLinkedAnalysis. MddJobFiles in the header also has to switch its mdd, mlc and top members to the new types. WriteDesignJob has a parameter called spec, and I will rename it to job so that the old word does not linger in a name.

I considered leaving the old names as aliases, for example a using MddSpec = MddLayout, so that the rename could land bit by bit. I am not doing that. Aliases would keep both words alive, and the point is to retire the misleading one. These are test-only helpers, and everything that uses them lives in the same test tree, so one sweeping rename is manageable, and the compiler will flag any use I miss.

What else has to change: the header that declares these structs and builders, the RES builder file (NodeName, ResBlock, BuildRes, WriteRes, WriteResSideFiles), the design-job helpers (Node, Beam, Length, Omitted, DesignTestJob, WriteDesignJob), and the reader table tests that build the ACE, OUC, DYN and RES fixtures. Any other file that mentions a Spec type still needs a search before I consider this done. I should also check comments that say "spec" for these structs and update them so the wording matches.

There is no behaviour to test beyond what already exists. The real check is that the suite compiles and every existing fixture-based test passes unchanged. Those tests compare against the bytes the builders write, so if they still pass, the written files are the same as before, which is the promise in the task. A quick grep for the old type names should come back empty.